The "使用说明" title in the about dialog's usage note is kept as the first entry of the usage-line table, alongside a blank spacer line. The drawing loop finds the title by comparing each line against a second copy of the same Chinese literal. Editing the title in one place but not the other would quietly draw it as an ordinary body line. The two about pictures also set up the same dark-on-yellow font state twice. I want the title handled on its own, apart from the body lines, and both rendered pictures to look exactly as they do today.

At present `aboutUsageNote` walks `kUsageLines` and converts each entry to a QString. When an entry equals `QStringLiteral("使用说明")`, it builds a bold 14-pixel font, draws the text centred in a 209×18 rect at the current y, restores the 12-pixel font and advances y by 20. Every other entry is drawn at (8, y + 12). y then advances by 6 for an empty string and by 18 otherwise. The title literal therefore appears twice, and the table mixes one heading, one spacer and the real body lines. `aboutNamePicture` repeats the same steps as the usage note: antialiasing, pixel size, bold flag and `kInk` pen.

I'll pull the title out into its own constant and draw it once before the loop. The loop then draws only body lines with a uniform 18-pixel step, so the string comparison and the empty-line case go away. To keep the layout unchanged I work out where the body used to start. The title sits at y = 10 and adds 20, the spacer adds 6, so the first body line sits at y = 36. The title rect stays (0, 10, 209, 18), and `Qt::AlignCenter` is the same as `AlignHCenter | AlignVCenter`. I'll also add a small helper in the anonymous namespace that sets antialiasing, pixel size, bold and the ink pen. Both pictures call it, and the usage note calls it twice, switching from bold 14 to regular 12. I prefer that to keeping a saved `font` and copying it into `title` by hand. The helper takes the painter's current font each time and sets the bold flag explicitly, so the body text cannot inherit bold from the title.

A test should render both pixmaps and compare them against images captured before the change; they should match pixel for pixel. At minimum it should check the title band and the first body line's position. Any other code that reads `kUsageLines` and expects the title or spacer in it probably needs a look.